When an evaporator or condenser design is given a refrigerant flow as well as a figure that fixes the duty on its own, the answer checker wrongly reports the program's answers as breaking the refrigerant balance. The other figure can be the capacity or the plate stream given whole. The two given sets agree only within the rounding an answer prints them to. For example, an evaporator given .177 kg/s of ammonia beside 9.54 kg/s of water cooled from 12 to 7 °C computes with the water's 200 kW. The checker should accept such answers and still catch flows that really disagree.

Right now the rule 12 check in the checker works out what the refrigerant carries by multiplying Around(*flow), the flow within half a unit of its last printed digit, by the heat per kilogram. It then compares that band with DutyComputedWith(*capacity). That works when the flow is the figure that drives the duty. It fails when the flow is given and stated as given, and another given set fixes the duty anyway. In the evaporator example, .177 kg/s carries about 193.2 to 195.4 kW, while the answer states the water's 200 kW. The two given figures only agree to the rounding an answer prints flows to, so the checker raises a false rule 12 against a correct answer.

The fix is to widen the flow the product uses, and only in that situation. I'll add RefrigerantFlowComputedWith(flow). It returns Around(flow) unless all of these hold: the route is Design or Selection, a shell_side/flow_rate_kg_s is given and the stated flow is that same number, and either general/capacity_kw is given or the plate side is a stream given whole. In that case it returns the hull of the printed band and the flow plus or minus FlowHalfUnit(flow.value). That half unit is half of 0.01 kg/s, or of the second significant digit below 0.1 kg/s, however many digits the flow was given to. I could instead have loosened DutyComputedWith, but that widens the duty side for every route and every check that uses it. Keeping the slack on the flow keeps it tied to the one condition where the flow merely stands for a range. Using a hull rather than replacing the band keeps the printed rounding when it happens to be wider. The call site in the rule 12 check then uses the new helper in place of Around.

Edge cases matter. A flow that differs from the given value must still get the plain band, so a tampered answer cannot hide in the widened range. Rating routes are untouched. The condenser is given .2449 kg/s, four digits, yet still gets the 0.01 kg/s band. That works out to roughly 295.3 kW up to beyond its 300 kW, where the narrow band alone gives only 301.5 to 304 kW.

The tests belong in TheProgramsAnswersAtItsDocumentedEdgesKeepTheRules, with matching lines in the comment that documents the edges. The first case is an evaporator design with the capacity blanked, plate flow 9.54 and shell flow .177. The answer must show 4KK-76/1/1, Capacity_kw 200 and the flow .177. Changing the flow to .171 must still report rule 12 with 186.666 .. 188.77 kW and rule 7 for not being the given 0.177. The second case is a condenser design given .2449. It expects 4KK-70/1/1 and 300 kW. Mutating the flow to .2501 must report rule 12 at 307.885 .. 310.475 kW, the two rule 13 nozzle complaints and rule 7.

Those mutation expectations pin the point down. In both mutations the stated flow is no longer the given number, so the wide band must not apply. The rule 12 bands in the messages are the narrow printed ones, which shows the widening stays confined to the given flow.